Several test fixtures repeat the same long setup: a headless reset at an hour of uptime, a new game, a dirt level with the player at a start cell, an exit at (30, 10), and the level started. The test game setup also copies what a real new game sets, so it can drift from it. Each fixture should get this state in one step, and the test game should start exactly as a real one does.

FrameLoopTest::SetUp and SpawnTest::SetUp both build SysHeadlessOptions with start_us from a local kUptime of 3600 seconds. They call Reset_Brightvein, Start_Test_Game and Fill_Level(TILE_DIRT), put a lone "P" with Set_Board, set xstart_S/ystart_S to the player cell and xziel_S/yziel_S to 30 and 10, then call Start_Level. Besides SpawnTest zeroing typ_x_S/typ_y_S before Start_Level, the only difference between them is the cell, (5, 5) against (7, 9). Meanwhile Start_Test_Game hand-copies Set_Rule_Rates, the four walk-frame values, lives and level from Start_Game. It leaves out things Start_Game also resets, such as amoebas_S and first_painted_S, so a test game is not quite a new game.

I'll move the shared setup into a helper taking (x, y) and cast the coordinates to int16_t. The uptime becomes one shared constant, kTestUptime, which each file's kUptime aliases. That way stamps of 0 still lie long past in every fixture.

I'll split the state-setting part of Start_Game into New_Game_State, leave level loading in Start_Game, and have Start_Test_Game call New_Game_State. I prefer this to patching the copy, because it can't drift again. SpawnTest still resets typ_x_S/typ_y_S itself, and I need to check that nothing after Start_Level depended on their old values. Other callers of Start_Test_Game now also get amoebas_S and first_painted_S reset, which is worth a look. The existing frame-loop and spawn tests should pass unchanged; that is what pins down equivalence.